Coherence protocols such as MagicL1, NoSharing and Probabilistic register themselves from a static initializer. Each file also defines an exported "linked" integer, a hack to keep the linker from discarding the file. That registration is fragile and depends on link order. Each protocol should instead be built by an explicit call from a central place, so no protocol goes missing silently.

Right now each protocol file defines a global int, MagicL1ProtocolLinked for this one, which some other translation unit probably touches so the object file gets linked. Inside an anonymous namespace it also initializes a `registered` bool by calling ProtocolRegistry::Instance().RegisterType("MagicL1", &_CreateCreator). That depends on static initialization running and on the linker keeping the object. Both are brittle, especially with static libraries. I'll drop the linked int and the static registration. The factory function moves out of the anonymous namespace and becomes a public MagicL1Coherence::MakeProtocol with the same DCOptions* signature. _AddChecksToMonitor stays internal. NoSharing and Probabilistic get the same treatment so every protocol exposes one uniform entry point.

Other code has to change with it. Something central now has to declare these MakeProtocol functions and map the names "MagicL1", "NoSharing" and "Probabilistic" to them. That is probably the registry or the options parsing. Whatever references the old *ProtocolLinked symbols will fail to link and needs a look. A test should check that each protocol name still resolves to a creator, including in a statically linked test binary.